Opening a WAV file for writing currently goes through the LTC engine rather than the WAV writer. The writer also only accepts 32-bit full-scale channel samples. Audio that is rendered once and reused, such as a prerendered tick or frame, therefore has to be converted again on every write. I want the WAV writer to open a file itself and report failures as a readable message. I also want it to accept audio already in the file's format, directly into its buffer, with the same length and failure rules that ordinary writes follow.

Today write() takes 32-bit channel pointers, runs them through a converter picked by bit depth and channel count, and appends the result to the writer's buffer. It then pushes the new total onto callEnds. The converter lookup and conversionOverrun are private to the implementation file, so a caller can't prepare bytes in the file's format, and opening a file depends on LtcEngine::createWavWriter. I'll add a static openFile that builds Options from a WavFormat and calls createForFile. On failure it sets the error to "Could not write "<path>": <reason>". I'll also add WavFormat::of so callers can build a plain format from a sample rate, bit depth and channel count. The benchmark and the rate-change test then move from the engine to openFile.

For pre-formatted audio I prefer a reserve/commit pair over a write(bytes) overload. With the pair, a caller converts or copies straight into the buffer and skips an intermediate copy. reserveBytes returns null once the writer has failed. It flushes when the remaining room is too small, and if the request exceeds the whole buffer it grows the capacity to whole frames plus the overrun. commitBytes asserts whole frames that fit the reserved room. It refuses anything past a known length so the header stays truthful, and it records a call end just as write() does. I'll expose convertToFileFormat and conversionOverrun publicly, plus getFormat. Tests should check that reserve-and-commit produces the same file bytes as write(). They should also cover refusal beyond a known length, reservations larger than the buffer, and the error text from openFile.